The share popover always shows its choices in English: "Copy", "Send by E-mail", "Open With…" for a page address, and "Open", "Show in Folder", "Copy" for a file. The rest of the browser's menus follow the window's chosen language through the localization catalogue. A user who has picked German or Japanese therefore gets a popover that doesn't match the surrounding UI. The share choices should come from the same catalogue as everything else. They should follow the window's language whether the popover is opened from the menu's share action or from a file row in a list page.

Today both SharePopover constructors pass hard-coded English labels to addChoice. The address variant builds Copy, Send by E-mail and Open With…. The file variant builds Open, Show in Folder and Copy. The popover has no access to the window's text catalogue. The callers do: HomeMenu reaches it through `_state.t(key)`, and ListPage gets its strings from the menu. The icons, actions and order of the choices are fine. Only the label text needs to become catalogue-driven, under keys like ui_share_copy, ui_share_send_by_email, ui_share_open_with, ui_share_open and ui_share_show_in_folder. Those keys need entries in assets/localizations.json for every language.

I'll give each constructor a lookup parameter, a `std::function` from `string_view` key to string, declared as SharePopover::Lookup. I considered passing the whole state object or a language code instead. Passing the state would tie a small, reusable GTK widget to the browser's state type. Passing a code would make the popover load the catalogue itself. A plain function keeps the popover independent, and HomeMenu can hand over a lambda around `_state.t`. The lookup is only used during construction, so taking it by const reference is enough. ListPage is different. It builds the file popover later, in offerFile, after a row is tapped, so it must store its own copy of the lookup (`_t`) and take it in its constructor. HomeMenu::listPage then passes the same lambda. The lambda captures `this` and calls `_state.t` at lookup time. That means a language switched after the page opened still applies to popovers built afterwards.

The test should load the real catalogue from the source tree. It should switch the environment to "de" and then "ja", open the menu's share popover, and check that the three labels equal the catalogue's values in order. That checks both the wiring and that the keys exist in those languages. Closing the popover and draining between iterations keeps each round clean.